The dwork JSON report is not enough to check or reproduce a result. It leaves out the test's fields (N0, dN0, NB, C=) and the generator's seed. A part played with --trial-range reports a Cr and a verdict as if it were the whole test, and its trial range is missing. The report also does not say when the offsets differ from what the mask would give. A part's saved test line cannot be read back into options. Reports should carry all of this, and a part should claim nothing about the whole test, so parts can be merged and checked later.

Today `toJson` builds its object by string concatenation. It uses `jsonArray` from the header and a local `jsonString` escaper, and `traceLine` and the exact report build their JSON the same way. Adding fields this way means more quoting and comma handling by hand, and numbers such as `unseenEstimate` go through `snprintf("%.3f")`. Many fields are about to be added, so I'll move to `nlohmann::ordered_json` first. `ordered_json` keeps keys in insertion order, so existing consumers still see the same key order, and escaping of `firstWarning` is handled for me. I'll expose `toJsonObject` so callers can append fields, for example the exact fields that the survey side adds, and keep `toJson` as a thin wrapper over `jsonLine`. `detectionFloor` becomes a real JSON number through `std::stod(run::floorText(...))`, and the unseen estimate is rounded to three decimals numerically.

Reproducibility needs the test fields and the seed in the result. `readPanel` can copy `testLengthBase`, `testLengthSpan`, `testBSpan` and `historyLimit` from the form's model. `runApart` copies the same fields from its local model, and `runDWork` copies `o.seed`. I'll emit the four fields only when `lengthBase > 0`, so a result that never had them filled in does not claim zeros. The seed is always written.

Parts need their own identity. A result marked as a part (`isPart`, `firstTrial`, set through `markPart`) reports `firstTrial` and `lastTrial`. Its `Cr` is null because only a merge can know the whole test's count, and its verdict is the literal "part" instead of running `verdictOf`. There is a subtler problem in `runApart`. When a part starts after trial 1 and stop-at-ambiguity is on, `resultOf` would stop counting at its first ambiguity. But that part cannot know whether an earlier trial already ended the test. So for `keepPart` with `firstTrial > 1` I'll pass `stopAtFirst` as false and let the merge decide where the test really stopped.

An "Npoint" item keeps its default offsets, and these may belong to another mask. To make this visible I'll pull the mask-to-offsets conversion out of `pointsOfMask` into `maskOffsets`. `offsetsAreTheMasks` will then compare with `run::sameOffsets`, and it is true whenever there is no mask (`left < 0`). When the offsets differ from the mask's, the report also lists the mask's offsets so the difference is visible.

For merging parts I need `optionsOfTestLine` to do the reverse of `testLine`. The parser is strict: the eight numbered words must come in a fixed order as name/value pairs, each value parsed within 0..1,000,000, followed by optional flags and `seed` in any order. Left and right must be at most 63. Points are 0 or 3..9. The length-span range depends on the length-base just read, which is why length-base has to come first. Max-points is checked against `kMinPoints..kMaxTablePoints`. Any unknown word is refused with a reason. The options are only assigned on success, so a bad line leaves the caller's options untouched. I still need to check that `testLine` writes exactly this order and these words. The surrounding CLI code also has to be updated, since `jsonArray` disappears from the header, and the exact-report and survey code have to move to building objects.

Tests should pin down several things. `testLine` followed by `optionsOfTestLine` must round-trip, and misordered or out-of-range lines must be rejected. A part's JSON must have `firstTrial`/`lastTrial`, a null `Cr` and the verdict "part". A later part must count every trial even after an ambiguity. `offsetsAreTheMasks` must be false, with `maskOffsets` present, for a mismatched item. A `firstWarning` containing quotes or control characters must still be valid JSON.